The wedge-border test in the kernels' draw loops is written out twice at every call site. Each site first checks `k.out.cut != nullptr` and then calls `k.out.whole(...)`, which already treats a null cut as whole. The guard should live in one place and the call sites should read simply, with no change in behaviour or speed.

In this file's drawRun, both the soft per-layer write and the final pixel write go to the border path under the condition `k.out.cut != nullptr && !k.out.whole(X, Y, radius)`. WedgeOutput::whole already returns true when cut is null, so the explicit null check is redundant. The same duplication appears in the other kernels: the CpKernel and MrqpKernel draw loops, and the MrqpKernel block writer's `whole` flag. The extra check probably survives as a fast path, so that the common uncut case skips the call. I want to drop it everywhere and write just `!k.out.whole(X, Y, radius)`.

Behaviour stays the same. With a null cut, whole is true and no border write happens. With a cut, the result is the same as before. The cost worry is the reason to mark whole as `[[gnu::always_inline]]`: the cut == nullptr check then folds into the caller the way the hand-written guard did, and nothing is paid per pixel. radius is still computed before the test. A test should pin down that output with cut null and with a cut set is byte-identical to before, with border writes only near wedge edges.